Today the Python analysis only learns how a project runs from a Procfile in the project's directory. A start command stated elsewhere in the deployment files, such as a Dockerfile's command or one with its own working directory, is ignored. A Python project should pick up every web server command the repository's deployment files state for it, the same way Ruby now does. What is stated should take precedence over what the framework only implies.

Right now `web_process_of` reads the Procfile beside the project and pulls a web server command out of it. Python discovery never sees anything else the repository states. Meanwhile the scan now builds a single `deploy::Survey` from the claims' boundaries and hands it to each ecosystem through `eco::Scope`. Ruby already looks up `scope.stated.at(p.dir)` there. I want Python to read that same survey rather than re-parse the Procfile. So the claims-based `discover` takes a `const deploy::Survey&`, and `analyze_project` takes an optional `const deploy::Statement*`, defaulting to null so existing callers keep compiling. The standalone `discover` overload has no scan to borrow from, so it builds its own survey from `claims.boundaries()`. In the header a forward declaration of `Survey` and `Statement` is enough, and the full include goes in the implementation.

Each stated start needs a kind from its source and a recognisable server command, whether it comes from argv or from shell text. When a workdir is stated it has to lie within the project directory, and the server's workdir is then rewritten relative to the project. A null statement gives no servers. The Python ecosystem's `discover(scope)` still needs checking so it forwards `scope.stated`. Tests should cover a Dockerfile command found for a project, and a workdir outside the project being skipped.